The oversampled clip stage meters its clip scores with the vectorized score-meter lanes, but the stereo pair's level envelopes run in a separate pass over the same block. The level envelopes should advance together with the score meters on every vector path, in one pass per run, to cut per-sample cost at 256x.

Right now the vector-path overload of ScoreMeter::AddSamples tries AddScoreMeterLanes on any non-portable path and returns if that works. Otherwise it falls back to two scalar pair calls. Nothing in it knows about the stage's level envelopes. ClipUnit::ClipBlockPair calls the overload without even a path, so the envelopes have to be stepped somewhere else. I want the pair's level chains to ride along with the score meters.

So AddSamples takes a PairLevelChains pointer and hands it to AddScoreMeterLanes. Those lanes then probably step the chains in the same loop. On the fallback path, or when the lanes decline, the scalar route has to call StepAlone so the chains still advance. A null pointer keeps the old behaviour. ClipBlockPair computes BestVectorPath once and wraps each run with Begin and Finish. The smart-silence branch and the unmetered branch need the same Begin, StepAlone and Finish sequence. AddScoreMeterLanes and its header need the new parameter. A test should show that the envelope outputs match between the portable path and the vector paths, including the fallback, and a benchmark should time the meters with the envelopes beside them.